When an animated GIF's frames hold more colours than a palette has entries, the writer keeps making a new palette on nearly every frame. Even a palette built fresh for the content leaves some pixels served poorly. So the fixed poor-pixel threshold keeps being crossed, and the output grows with repeated palette rebuilds and remapping for little gain in quality. Rebuilding should happen only when the palette has really fallen behind the content.

Today WritePending renews the palette, calling s.palette.Renew and MapRect again, when s.poorPixels goes above the larger of kLeastPoorForNewPalette and s.entries.size() / kPoorShareForNewPalette. That threshold assumes a fresh palette brings the poor count close to zero. With content that has more colours than entries, a fresh palette still leaves a steady share of poor pixels. If that share is above the fixed threshold, the test fires again and again without ever settling. I want the threshold to also account for what a fresh palette actually reached. Right after a renewal and remap, I record the poor share in per mille of s.entries.size() in a new state field. Later frames then need more than twice that share, scaled to the current rectangle's entry count, before another renewal happens.

I use a relative share and not an absolute count because rectangle sizes change from frame to frame. Edge cases: the field starts at zero, so the first renewal behaves as before. The per-mille division assumes s.entries is non-empty at that point, which probably holds because a renewal needs poor pixels, and poor pixels need entries. This is worth checking. Integer truncation in the per-mille math is fine. A test should feed frames with more colours than the palette holds and check that the palette is not renewed on every frame. It should also check that a real scene change still triggers a renewal.